The POSIX and Windows host resolvers each carry their own copy of the loop that turns a getaddrinfo result list into SocketAddress entries, and the copies already differ slightly. Both platforms should fill results the same way, with one place to fix.

Today the POSIX ResolveHost walks the list until it reaches aMax entries. For each entry it zeroes a sockaddr_storage and copies at most its size from ai_addr. It stores the entry through FromNative and bumps *aCount only when that conversion succeeds. The Windows copy does the same but casts ai_addrlen to size_t first, while the POSIX one compares it directly. I want a single helper next to FromNative that both call. I'll make it a template over the addrinfo type, since the two platforms probably spell that type differently. I'll keep the size_t cast for both.

The helper resets *aCount to 0 itself. I still need to check whether ResolveHost already does that earlier; either way it should be harmless. Edge cases:
- When aMax is 0, nothing is written.
- An entry FromNative rejects does not use up a slot.
- An empty list is still handled before the helper runs.

Tests should pin down that list order is kept, output stops at aMax, unconvertible entries are skipped, and the count starts from zero.